When a formula takes a fixed-window ma or sum of a price word that no step has read yet, such as ma(c,5), the flat run first fills the word's whole line from the bars and then sums it in a second pass. On short runs, the cost of the call itself also shows. Both should be cheaper, and the results, ranges, codes and the word's line must stay bit-identical to the stack run.

Today RunFlatStep reads the price word directly only for F_EMA. For a window step, the argument's line is built first, and then FnWindowSums receives a SeriesView by value. A view passed by value, with its members just stored, stalls the call longer than a short run's sums take. So I will pass the buffer, first and last separately. I will also add FnWindowSumsOfPrice, which takes the klines and a member pointer and stores each bar's value into x's buffer as the sums read it in. That folds the fill and the sums into one pass. The sums must not read back a value they just stored, because a wide load over narrow stores waits for those stores. For that reason the sum routine becomes a template over the value source, and the fresh and redo paths read the line only after it has been filled up to the block's end.

The price path applies to window steps only when m_startBar < m_barCount. The EMA branch has to move below the window branch and require F_EMA. Tests should cover signed zeros, huge values whose leaving the window fails the bound, window 1, a window longer than a stock's bars, and two windows over one word, with the word's line reused by later steps.